The OpenGL entry-point loader source no longer matches the project's formatting style. Several rows of the entry-point table run past the column limit. Some rows are wrapped by hand in a way the formatter would not produce. There is also a stray double blank line after the extension-name constants. Running the formatter over this file would rewrite it, so any real edit here comes with unrelated whitespace noise. I want the file brought into line with the formatter, with no change in behaviour, so that later edits stay small and reviewable.

The file holds a `Slot` helper that casts a typed pointer-to-member of `nEGLEntryPoints` to a `void*` member pointer. It has a few `constexpr` extension-name strings and the `g_entryPoints` table. Each row in that table pairs an `EGL_SLOT(...)` with an optional flag and up to two candidates. A candidate is a symbol name, an extension string or `nullptr`, and a minimum version. Logically all of this is fine. The issue is layout only.

Three things make the file differ from the formatter's output. First, rows such as the `GenerateMipmap` one are long enough to pass the column limit. Second, rows like `RenderbufferStorageMultisample`, `GetShaderiv`, `GetProgramiv` and `CompressedTexImage2D` were wrapped by hand, with the slot and the flag left together on the first line. When a braced initializer doesn't fit, the formatter instead puts each top-level element on its own line, aligned one column in from the opening brace. Third, there is a doubled blank line after `VertexShader`. The formatter also writes the pointer-to-member type inside the `reinterpret_cast` in `Slot` with spaces around the `*`. That looks odd, but it is what the tool produces, probably because it reads the `*` in that template argument as a binary operator.

I could hand-edit just the overlong row, or wrap the table in format-off markers so it keeps its compact hand layout. I'm choosing neither. A table fenced off from the formatter drifts again with every new row. A partial hand fix leaves the file still not matching what the tool writes. The simplest rule to keep is "whatever the formatter emits", even where that gives a slightly stranger spelling, as in the `Slot` cast. So I'll take the tool's output for the whole file rather than argue with single lines.

The main thing to watch is that nothing semantic moves. Every row must keep its slot and its boolean. Each row must also keep its candidates in the same order, because the first candidate is preferred over the fallback. For example, `glGenerateMipmap` at version 30 comes before `glGenerateMipmapEXT`, and `glGetShaderiv` at 20 comes before `glGetObjectParameterivARB`. The empty `{}` second candidates have to stay as they are. The changed spacing in the cast is only whitespace between tokens, so the type doesn't change. `g_hiddenExtension` and `IsPresent` are untouched.

The same formatting pass should cover the neighbouring files so they don't lag behind. The inline `EGL()` accessor in the header expands to a multi-line body. The long `CompressedTexImage2D` call in the texture upload path, and several long lines in the GL tests, get rewrapped. One of those test files also gains a memory-accounting check on VBO create and free, with an extra include. That is a separate behavioural addition, so it needs to be reviewed on its own merits rather than waved through as formatting.

For verification, the existing GL tests should pass unchanged, since this file's behaviour doesn't move. The entry-point resolution they exercise, such as `CompressedTexImage2D`, `GetShaderiv` and `GetProgramiv` through `EGL()`, still covers the table. A re-run of the formatter in check mode over this file should then report no differences. That is the real thing to pin down: the file stays stable under the formatter from now on.